When an output path names folders that do not exist yet, making them fails badly. The system's reason (permission denied, read-only file system) is lost, so the message cannot give it. Two runs building the same folder tree at once can fail each other. The converter also needs to know how many files the process may hold open, so that parallel work does not run out of descriptors.

Today `CreateDir` returns a bool from `::mkdir` and throws `errno` away. A caller that wants to report why a level could not be made has nothing to report. Reading `errno` afterwards at the call site is fragile, because any later stat call can overwrite it. Worse, if another process makes the same folder between our existence check and `mkdir`, we get EEXIST and call it a failure. I will make `CreateDir` return the error number, with 0 meaning success. It returns ENOENT for an empty path. It returns 0 when the error is EEXIST and `DirectoryExists` confirms a folder now stands there. EEXIST on a regular file stays an error. The return type flips meaning: every caller that tested it as a bool must now compare against 0, and I still need to check them all. The fault-injection test should pin the message for a nested path under a read-only folder, naming the deepest folder that could not be made.

The engine has its own lstat-based `IsLink`. I will give the platform layer `IsSymbolicLink` and a non-following regular-file check so the engine can drop its `sys/stat.h` use. I will also add a descriptor-limit query. It reads the soft RLIMIT_NOFILE and returns SIZE_MAX when the call fails or the limit is unlimited, so the engine can size how many items are in flight.